The curves tests get their scratch-directory and file read/write helpers from a curves-specific road-support header. Other test suites need the same helpers, so these should live in a project-wide test support location and be shared, not copied.

Right now this measurement-file test fixture includes test_road_support.h, holds a curves_test::ScratchDirectory, and writes fixtures through curves_test::writeBytes. Those helpers are not specific to curves: a scratch directory, byte writing, and byte reading are generic. The header also probably mixes in things like tool detection, ffmpeg helpers, and test-data lookup. I am splitting the generic parts into shared headers under tests/support, with a test_support namespace. ffmpegOnGreyRamp stays in curves_test because it is curves-specific.

In this file the work is small. I switch the include to the scratch-files header and rename the namespace on the member and in write(). The fixture's behaviour stays the same: dir is still scratch.path(), and write still returns scratch.file(name). The other curves tests need the same rename. The quad real-files test also moves to the shared-test-data lookup, which can skip when that data is absent. The existing tests, if they pass after the rename, are what pins this down.